While a picture renders, the open's progress dialog is repainted every time its bar moves a step. Each paint costs a few milliseconds, and together they slow the render noticeably. The bar should still move visibly during the render, but painting it should take only a negligible share of the time.

Today `Cizdikce` works out the bar value from `Cizim`, `oran` and `AsamaAdimi`. Whenever that value differs from the progress bar's current one, it sets the value and calls `repaint()` on the whole dialog. Inside the render nothing else paints the bar, so the immediate paint is needed. But a change in value happens at every step: up to `AsamaAdimi` of them per stage. A few milliseconds each adds up to a real fraction of a plain picture's render time.

I still set the value at every step, so the bar always holds the true position. I only throttle the paint. I add a `CubukBoyandi` timestamp, read from the `Sure` timer already in use, and repaint when it is unset or when at least a tenth of a second (a new constant) has passed since the last paint. I also repaint only the bar, not the whole dialog. Throttling like this is simpler than skipping steps by value, and it doesn't depend on how fast the machine is. The first step always paints. The last value before a pause may go unpainted until a later paint, which is probably fine since the next step or the dialog's event pass shows it. A test should check that many rapid steps cause roughly one paint per interval and that the value is always current.